The Zabbix sender accepts only a single server address, so it cannot report to a Zabbix HA cluster. After a failover the old active node refuses connections, and values stop arriving. Operators want to list the cluster's nodes separated by ';' and have values go to whichever node answers. That node should be kept for the rest of the run. A node that never answers the handshake must cost only a bounded wait, not the whole run-time limit. When no node answers, the error should name each node. A node that answers but rejects a value is not a reason to fail over.

Today tcp_connect resolves the host, and for each address connect_one opens a non-blocking socket and calls wait_ready for POLLOUT. That wait is bounded only by the run's time limit. Any failure, including a name that does not resolve, comes out as a plain TcpError. To the sender, a node that was never reached therefore looks the same as a node that was reached and then failed partway through an exchange. A failover loop needs to tell these apart: moving on is only right when nothing was sent.

I'll give tcp_connect a connect_bound argument, defaulting to kUnlimited, and pass it down to connect_one. When the bound is unlimited, the existing wait_ready path stays. Otherwise I poll for POLLOUT in a loop against a steady_clock deadline. Each round gets the time left, rounded up with ceil so sub-millisecond remainders don't spin, and passes it through poll_timeout_ms. I expect that helper also respects the run limit, but that still needs a look. EINTR retries the loop, any other poll failure returns its errno, and an expired deadline returns ETIMEDOUT. In both branches the revents feed the existing POLLERR/POLLHUP check, so the getsockopt(SO_ERROR) call still happens only on an error. I'd rather keep the per-connect bound here than change wait_ready, which tcp_wait and other callers depend on.

Failures before anything is sent become the new TcpConnectError, a subclass of TcpError, so existing catch sites keep working. That covers both the resolve failure, which I catch and rethrow, and the final "no address accepted" throw. Errors after the connect stay plain TcpError. On the sender side, exchange maps TcpConnectError to a node-unreachable error. deliver then walks the nodes starting from the one that last answered, passing kFailoverConnectBound; a single node keeps the unlimited wait. The address parser also splits on ';' and reports the whole setting when any node is malformed.

The tests should pin these behaviours down. Twenty sends with a refusing standby listed first should all land on the active node, with answering set to 1. A node that refuses a value must not cause failover. A listener with a full backlog should cost at least the bound but less than twice it over five sends. When every node fails, the error text should name each node. The parser should reject an empty node, a space and a comma.